The main window class carries the whole life of a project file on top of its other work. It holds the project's path, the last file opened, the snapshot of the unmodified state, the unsaved-changes question, File > Open in the form-data workflow, and Save, Save As and Save As Default. This makes the window large and hard to test apart from its widgets. The project handling should move into its own unit that asks the window only for what it needs. Menus, messages, file contents and the unsaved-changes behaviour must stay exactly as they are.

Today the window's menu file keeps the project logic inline. Project_State with its operator==, Project_Now reading the Options dialog's controls, Take_ProjectSnapshot and Project_Modified track whether the project has changed. Ask_SaveChanges builds the YesNoCancel question from Msg_ProjectChanged and Msg_ProjectSaveChoices. It names m_projectPath, or CurrentFileName when there is no project file. In the file-data workflow it defers to the open editor instead. Menu_File_Save_Click, Menu_File_SaveAs_Click and Menu_File_SaveAsDefault_Click share Data_ReadyToSave, and with Menu_File_Open_Click they update m_projectPath, Last_ProjectFile, Path_DataDir and the caption. Read_FileDAT, Save_FileDAT and Load_FileDAT are window members too. None of this needs to be a window method. It needs the window only to check the data, describe it, apply it and redraw.

So I am moving the project document into a class of its own and giving it a narrow host interface that the window implements. I do not want the document to call Frm_Vorlix directly, which would only relocate the coupling. A small adapter in an anonymous namespace in the menu file maps each host request onto the window. Document_Check runs IsDataOK and, if that fails, shows Show_DataError(0). Document_Description and Document_Limits return Project_Description and Project_ListLimits. Document_Apply calls Apply_Project. Document_ReadFailed clears Reading_Project. Document_Redraw makes the same five calls Open made before, the loads included. Document_ShowName sets CurrentFileName and refreshes the caption. Document_State builds the modification snapshot. Document_AskEditor returns true when no editor is open, and otherwise asks the editor about its unsaved file. Make_Document puts the adapter and the document together.

The snapshot changes where it reads from. Project_Now read the Options dialog's widgets: the current indices of the duration, tolerance and iteration lists, the eigen option, and the directory label. The adapter reads the same fields through w.Options() as a Type_Options value instead. I must check that Options() reflects the dialog's current state at the moment a snapshot or comparison is taken. If it does not, Project_Modified would drift from what the user sees.

Menu_File_Open_Click keeps its file-data branch, which hands a ".VRX" file to the editor, and sends the form-data case to the document's Open. Menu_Tools_External clears the path through the document instead of m_projectPath. The DatExtension constant and the QFileInfo include go away with the save code. The window's header keeps Save_FileDAT and Load_FileDAT as one-line forwarders, because other code calls them by those names. Initialisations now clears the path and Last_ProjectFile through Document(). It still calls Take_ProjectSnapshot, so I need to check whether that name stays as a forwarder or should go through the document as well. The adapter reaches members such as Reading_Project, Apply_Project and Show_DataError, so their access from outside the class needs a look.

The edge cases must carry over unchanged. A file that cannot be read whole changes nothing, and Reading_Project ends clear. A failed write keeps every name as it was and leaves the project still modified. When the dialog appends the extension to an existing file's name, Save As asks with Msg_DD_ReplaceFile before replacing it. Save with no project file falls through to Save As. Save As Default confirms first and keeps the caption. In the file-data workflow the question goes to the editor, which the document probably decides from the mode, though I should confirm it does.

The existing menu and project-file tests should pin this down with only their access paths changed. They would use Document().Project_Modified(), Document().Last_ProjectFile and Document().Read_FileDAT. The tests to keep are: Open asking YesNoCancel first, Save naming the file, Save As proposing the last file, a corrupt file or failed save changing nothing, and the loads picture after Open. The byte-for-byte round trips must still pass unchanged.